Ticking Strict in the menu should make every later open obey the strict checks. Today that seems to hold only for files never read before. A GPL track that fails only the strict altitude check, opened while Strict is off, can be closed, Strict turned on, and then opened again without complaint, because the earlier reading is reused. Reopening it should be refused with the reader's own message, and it should open again once Strict is turned off. Otherwise the switch quietly fails for the files a user has just been looking at.

The Strict command flips Velmo::Papy::Options::Instance()->Strict, and the existing test only checks that the menu mark follows the switch. The readers check Strict while they parse. The file factories, though, hand out the object they read earlier when the same file is asked for again. A track read leniently is probably still held by its factory after its window closes, so a reopen under Strict never reaches the strict reader and no error is raised. Going the other way has the same fault: a file refused under Strict would stay refused after the switch is cleared.

I don't want each reader re-checking Strict on cached objects. The registry already seems to offer a way to drop everything it has read, and the N4 facet tests exercise ForgetAll so that no earlier object is handed out again. So the Strict command should probably make the registry forget all its cached objects. Windows that are still open keep what they hold. Only new requests read the file again, and that read uses the current setting.

The test needs a track that fails only the strict check. I write it with the independent track generator, taking the gpl-squaregrade.trk case from trk.crafted() through the configured Python. It opens with Strict off. I tick Strict while its window is open, close everything, and reopen: that must return nullptr with exactly the XFileFormat message "GPL trk file altitude square grade error" for that path, and leave no document behind. With Strict cleared, the track must open again, which pins down the toggle in both directions.